Laying out a control recomputes its rectangle from scratch every time. Creation and every parent relayout call it again and again on inputs that have not changed, so this work is repeated for every control. A repeated layout on unchanged inputs should cost next to nothing. It must still never go stale: an edit made in place to the control's own layout records, or a change to the parent's size, client area or scroll offset, has to show up in the rectangle. A size set directly from outside must still give way to the control's own layout.

Today `UpdateLayout` takes a counted copy of `m_layout` and, for a child, always calls `ComputeControlRect` against the parent, then applies the result. Nothing remembers the last result, so every call pays for the full computation. That includes the many calls made during creation and while a parent relays out its children. The root path is different: it goes through the application services, and there the counted copy is worth keeping across those calls. For a child, the computation only reads, so a plain reference is enough.

I want the child path to remember what it read and what it produced. If the next call would read the same values, it hands back the stored rectangle. A dirty flag on the descriptor looks simpler, but it cannot work here. Callers write fields such as `XPosition.abs` or `XIsDocked` directly into the records, so nothing is told about an edit. The only reliable test is to compare the values the computation actually reads. For the descriptor, those are the position and size amounts, the anchors and relative factors, the reference kinds, the min and max limits and the docking flags. For the parent, they are the look client rect, the parent's own width and height, and its scroll offset. I pack these into one zeroed block and compare it with `memcmp`. Zeroing first probably matters so that padding never makes two equal readings differ.

Some layouts read more than this. Named position or size references and named limits look at siblings or children. Text overflow of type 1 grows the control from its look. Those layouts keep computing every time, with no stored result.

When the stored rectangle is reused, it still has to go through `SetRect`. That call needs to know the rectangle came from the layout itself, so it can tell it apart from a size set from outside. A size set from outside must trigger the control's own layout: the control snaps back to what its layout gives, whether or not it has children. A move that keeps the size leaves the control where it was put. An explicit `UpdateLayout` afterwards restores the computed position. So I need a private `SetRect` overload with a flag meaning "just computed". The header changes with it, and the stored data probably lives on the descriptor next to its fields.

Two tests should pin this down. The first covers a size set directly: on a leaf and on a box with a child, the size returns to the layout's, and the child is unaffected. A same-size move sticks until the next `UpdateLayout`. The second is table driven, one row per input. Each row builds a host and a child, runs the layout twice, and expects the second run to return 1 because nothing changed. Then it edits exactly one input and checks the new rectangle. The rows cover position abs, rel, anchor and an unknown kind (which measures against nothing), size rel, abs and kind, the other axis's own size, a minimum and a maximum, docking combined with a scroll offset set in either order, and a new look with its own client insets. That last row matters because neither adding a look nor sizing it relays the children out, so the comparison of readings is what has to catch it. The final row is a parent size change through `SetPlacement`. Each row closes its host so the rows stay independent under one root.

The expected rectangles come from the host's 200-wide client area, with the child at 10% plus 5 across and reaching to half the client width. I work each expected value out by hand from those numbers, so that a stale stored rectangle shows up as a wrong value rather than passing unnoticed.